The blob-decoding code in the format/protocol layer sends its decode-failure diagnostics through a shared events header in the common library. Those events belong to the format layer. Move them there so the common library no longer carries format-specific diagnostics and the ownership is clear.

Today the attachment blob decoders call common::events::attachment_blob_failed when the two-layer open fails, and they pull that in from kova/common/events.hpp. Both decode_attachment_blob and open_attachment_blob_in_place do this, the in-place path only when it is not v0_2. The legacy note and CRDT note decoders do the same with note_blob_failed and crdt_note_blob_failed. The events source file sits in common but its content is format-specific: export walk errors, export mtime, and these protocol blob events. I am moving that file into kova::format::events next to these sources and including it locally as "events.hpp".

The moved file gets a namespace alias for common::diag. It also qualifies IoFailureKind and io_failure_kind_name with common::. The three blob-failure function definitions no longer appear in that source, so I still need to check where they are defined. Behaviour has to stay the same: same emit levels, same event keys, same stage strings, and v0_2 still suppresses the event. Build files and any other callers of common::events also need a look. A test should pin that a failed open still emits the debug event with the correct stage.